When a dump names roles the server lacks, the restore leaves out the grants and policies for those roles, but the user is not told which roles are missing or which objects lose access. The user needs that list per role to recreate the roles or redo the grants. Separately, a restore that is killed outright leaves its extracted archive, including the roles file with password hashes, in the work folder. That leftover should be removed and logged the next time V7Tools starts, unless another V7Tools restore is running in that folder.

Today each `DefinicionVolcado` keeps one `sentencias` list, so an entry's ALTER ... OWNER TO statements are mixed with its grants. I want the owner statements kept in their own list. That way ownership, which `propietariosFaltantes` already reports when the server lacks an owner, can be handled apart from the privilege statements that name roles. `leerDefiniciones` has to sort the statements into the two lists as it parses the pg_restore text. `ListaCarga` reports omitted entries only as `omitidas`, the text lines pg_restore prints. Matching those back to definitions by text is fragile, so I'll also carry their ids in a set.

For the report, a `QMap` from each missing role to the objects whose grants to it, or whose policy for it, are left out gives a stable, sorted order for the message and the log. That is better than a flat list, because one role usually covers many objects and the user acts per role. `prepararListaCarga` has to fill this map in, and the caller has to show it.

The leftover cleanup gets its own function, which takes the work folder. It returns the folder it removed, or an empty string when there was nothing. The tricky case is a restore started by another V7Tools that is still running in that same folder. That folder must not be touched, so whatever marks a live restore needs a look. The startup code, probably the start window, has to call it, and the removal goes into the restore log. Tests should check that a folder left by a killed restore is removed at start and logged, and that a live one is kept. They should also check that the role-to-objects map and the id set match what the restore leaves out.